Flushing the history store only waits for queued records to be committed. Old records past the retention limit stay until the hourly prune runs. Callers such as tests, or a command that shortens retention, need a flush that applies retention immediately and waits until it has been applied.

Today `Flush` takes `queued_` as its target and waits on `drained_` until `written_` reaches that target or `stop_` is set. The writer thread in `Write` sleeps on `wake_` until a stop, a queued record or a token use arrives. Pruning is tied to `lastPrune`, so it happens at most about once an hour. With nothing queued, no call can make the writer wake and prune. I would rather not add a separate prune entry point that runs SQL from the caller's thread, because all writes go through the writer connection. So I add a `prune_` flag under the mutex, which `Flush(bool prune = false)` sets and follows with a notify. The default argument keeps existing callers unchanged.

The writer's wait has to treat `prune_` as a reason to wake. When it sees the flag it zeroes `lastPrune` so the normal prune runs in that pass, and it clears the flag. Flush then waits for `!prune_` as well as the written target. Setting the flag by OR-ing means a concurrent plain Flush cannot cancel a pending prune, and `stop_` still releases waiters. I still need to confirm that `drained_` is only signalled after the pass that prunes has committed. A test should insert records older than the retention window, call `Flush(true)`, and see them gone from `Query`. It should also check that a plain `Flush()` leaves them in place.